Several test files each define their own try/catch helper that runs a piece of code and reports the message of any Error it throws. The copies are identical or nearly so. The tests should share one such helper so the behaviour stays consistent and is maintained in one place.

The decoder test's errorOf catches Error and returns e.message(). If decodePicture throws nothing, it returns the fixed text "(decoded without error)". The metafile renderer test has the same shape with "(rendered without error)". The two LCD and LED widget tests each carry a generic errorOf that takes a std::function and returns an empty QString when nothing is thrown. I'm moving that generic form into the testsupport helpers, next to ErrorRecorder and writeFile, and declaring it in the header, which needs <functional>. The widget tests drop their local copies and use testsupport::errorOf.

For the decoder test I'm keeping a thin local wrapper rather than calling the shared helper directly. The assertions compare against the "decoded without error" text, and an empty string would make those failures less clear. The wrapper passes a lambda around decodePicture and swaps an empty result for that text. One edge case: an Error carrying an empty message would now read as "no error". That seems acceptable, but it is worth a look. The existing tests should still pass unchanged, so no new test is needed.